Brace initializers in this file are written with a space before the brace (`pairs {`, `statements {`), while the rest of the codebase is moving to one consistent formatter style with no space there. This file should match that style so that formatting checks and future diffs stay clean.

In this file, two braced initializer lists still have a space between the variable name and the opening brace. One is the `pairs` vector in `foldedCharacters`, which holds the Persian yeh, alef maksura and keheh folding pairs. The other is the `statements` list in `addMissingPieces`. The formatter style now in use across the project writes these with no space, as in `QStringList{...}`. Other files are being brought in line the same way, with class braces also moving to their own line and long calls wrapped. Left alone, these two spots would differ from the rest and be reformatted in some later unrelated change.

This is whitespace only. The folding pairs, their order and the SQL statement text must stay exactly as they are. Because behaviour does not change, there is no new test to write. I only need the existing tests on name folding and schema repair to still pass, and the formatter check to report this file as clean.